Today every moderation action the robot takes through OneBot (sending group or private messages, kicking, banning, whole-group ban, setting a card, answering join requests) blocks the caller until the implementation answers. A slow implementation or a dropped link therefore stalls event handling, and violations that arrive in bursts can go unhandled. When an action does fail, nobody learns why or against whom. Actions should no longer hold up the robot. Any action that finally fails should be written to the operator's run log, with a readable label, the group and member concerned, and the reason.

Right now each acting CQ_ call in the OneBot host goes through connection_.call and waits for the result. Send calls return the message_id or kFailed, and the others return Done(r), which is 0 or -1. The handler thread sits in that wait for every kick or ban. If the implementation is slow, or the link drops and the call waits for a timeout, later events pile up behind it. The robot core also does very little with the negative return. So a failed kick is effectively invisible, and a burst of violations gets handled slowly.

I want acting calls to be fire-and-forget. I'll route them through connection_.post with a completion handler and return 0 once the call is posted. That changes what the callers see. Send no longer returns a message id, and the existing test that expects 31 has to expect 0. The test that expected negative returns on failure goes away. In its place, a test checks that a refused call shows up in the run log and that a call answered ok writes nothing. I considered keeping call for the send functions just to keep the message id, but that keeps the blocking path that causes the trouble. The id probably isn't relied on.

The completion handler may run after the host is destroyed, because the connection outlives it or drains later. So it can't capture this. I'll keep a small shared Reporter holding a mutex and a RunLog pointer, and each handler captures it by shared_ptr. setRunLog swaps the pointer under the lock. The destructor clears the pointer, and the service detaches the run log through a scope guard before the lifecycle that owns the run log goes away. With no run log attached, a failure falls back to LogWarning, so nothing is lost. The action name is captured as a const char*. That is fine because every caller passes a string literal.

The message should read well to an operator. I'll give each action a Chinese label (发送群消息, 踢人, 禁言 and so on, with 操作 as the fallback). I'll add a description of the target, either the group alone, the member alone, or "群X 成员Y". Then comes a reason mapped from the result status. "expired" means it never went out while the link was down, "timeout" means there was no answer, "stopped" means the service stopped first, and anything else shows the retcode. The implementation's message is appended when it has one. The raw action name stays in the text so a test can look for it.

Join-request answers only carry a flag, and that says nothing to an operator. I'll remember flag → (group, member) when a group request event arrives, through noteRequest, which the service's event handler calls. Lookups in CQ_setGroupAddRequestV2 then produce the group and member. The map has to be bounded, so I keep insertion order in a deque and evict the oldest past 1000 entries. A repeated flag is not re-queued, so the order and the map stay in step. An unknown flag still reports "请求<flag>".

Tests should pin down several things. The return value of acting calls is 0. A refused kick and a refused private message each produce exactly one run-log entry that names the action and the group or member. A successful call logs nothing. Params are still sent exactly as before. I'd also like an end-to-end check that a burst of violations right after connecting all get kicked, which needs the service-side event hold and request noting alongside this change.